The forecast report's heading, "Прогноз Шаров для тиража № " followed by the draw number, is only built inline while the forecast head is being inserted. Other places, probably the backtest flow, need exactly the same heading, and any copy of the literal could drift from it. The heading text should come from one shared source.

Right now InsertHeadOfShowing puts the heading at line 0 of the pane by joining the Russian literal with QString::number(prognoz.NextTira), then adds an empty line after it. The text exists only inside that call, tied to a TMainPrognoz. Code that has just a draw number, such as whatever calls WriteForecastTitle(nextTira, pane) or the backtest work, would have to repeat the literal. WriteForecastTitle may already repeat it, and that still needs a look.

I'll pull the string into a small function that takes only the int draw number and returns the QString. It goes next to WriteForecastTitle, and InsertHeadOfShowing calls it for line 0. I'm keeping it a plain string builder rather than something that writes to a pane, because callers insert at different positions or write lines in order. It needs a declaration in the header so other files can use it, and WriteForecastTitle should probably use it too. A test should check that the heading text for a given NextTira stays exactly the same as before.